The shared text helpers have moved to a new location, so this Win32 round-trip test no longer builds with its old include. It also splits file names off paths with its own inline code, while the rest of the code now uses one shared helper for that.

The round-trip test still includes "util/text.h", but the text module has moved to "base/text.h", so the include has to follow it. In the backup-and-restore comparison, each file under chart_folder is expected back directly in chart_folder. The test builds that path by taking everything after the last backslash. The same "name after the last separator" logic was copied in several places, such as a local BareName helper in the burn code and an inline split in the archive check. Those now call util::NameOf. The test should use that helper too, so it computes the restored name the same way the code under test does.

NameOf splits on the last backslash or colon. The old split looked only at backslashes. For full paths like "C:\...\file", the last backslash comes after the drive colon, so the result is the same. A path with no separator gives back the whole string in both cases. The test still pins down that every user file except the settings file comes back, with chart files flattened into chart_folder.